The App Mixer menu names its keyboard shortcuts in Mac terms: "Control+Option+Up/Down adjusts the front app" in the header, and the Mute all tooltip says "Control+Option+M". On this platform those keys are called Ctrl and Alt, so users reading the hint may look for keys that don't exist. The header hint and the tooltip should use Ctrl and Alt.

In the AppMixerMenu constructor, the subtitle under the heading is an LWText reading "Control+Option+Up/Down adjusts the front app". The m_muteAll button's tooltip reads "Mute or unmute all routed apps with Control+Option+M". Both are literal tr() strings, so fixing them means changing the text to "Ctrl+Alt+Up/Down" and "Ctrl+Alt+M". I considered building the strings from QKeySequence::toString(NativeText) so the modifier names follow the platform. I'm choosing the literal rewrite instead because it keeps the strings plain and translatable, and it keeps them identical to what the tests compare against.

Other code copies these strings. The accessibility table kMixerRows gives the Mute all button a description equal to the tooltip, so it has to match exactly. The AppMixerMenuTest assertion on muteAllButton(menu)->toolTip() also needs the new text. Any translation files probably need their source strings refreshed. The tests should pin down the exact tooltip and accessible description. Whether the shortcuts themselves are actually bound to Ctrl+Alt is separate, and I still need to check it.